Each settings page (camera setup, send parameters, wireless) keeps its own copy of the code that re-applies translated texts, accessible names and list entries when the language changes. The copies already differ slightly, for example in which widget types get text. All pages should behave the same through one shared path, so that fixes apply everywhere.

The camera setup header declares private ListBinding, TextBinding and NameBinding structs. Its AppUiStringSet_DlgCamSetup loops over them: it casts each widget to a label, button or group box to set the text, joins the name parts with blanks into the accessible name, and refills each list from CamOptions_List while keeping its position through a local select helper. The send page holds a near copy that also handles check boxes, and its ListBinding stores the entries directly instead of a setting. That mismatch blocks sharing, so I store resolved entry pointers for the camera page too. Its addList builds them at creation with PageList_Entries(CamOptions_List(setting, m_modelId)). This probably assumes m_modelId is already known when the list is built, which I still need to check.

The binding types, PageTexts_Apply and PageList_Select move into app/page_texts.h. This header drops its private structs and includes that one. The .cpp changes its select calls to PageList_Select. The send page and the wireless dialog follow the same way: the wireless dialog drops applyTexts and refillSelector. The shared apply has to handle check boxes for the send page. Clamping has to stay: an index out of range selects -1. Tests should switch the language and check that labels, group titles, check box text and accessible names update, and that each list keeps its index, including the PIR value list after it is refilled.